`vkflash flash --resume` takes the interrupted update's record at its word. If the handheld is now on a different port, a different handheld is connected, or the image file has changed since the interruption, it still erases and writes. The run does not even say which image it is resuming.

Resume should write only the recorded image to the recorded handheld. It should refuse a different port, handheld or image with a usage error, erase nothing, and keep the record. It should name the image it resumes. When the record has since been rewritten for another image, the old details should not count against it.

Today the resume path reads the record, finds the image it names, and runs an ordinary flash of that file. A first interrupted run on one port already stores the port and the handheld (`setLink` in `openLink`, `setHandheld` in `readHandheld`). Nothing compares them with what the resumed run finds. The image is also not checked against the file as it was when the update stopped. A half-written flash can end up on the wrong unit, or be finished with a different image than the one that was started. That can leave a handheld unbootable, so this must be refused, not warned about.

I want three separate refusals, each placed where its fact becomes known. The image can be judged in `checkImage`, once the image itself passes. The port can be judged right after the link is up in `openLink`. The handheld can be judged right after its identity is read in `readHandheld`, before `checkImageAgainstDevice`. All three come before any erase. One shared helper, probably `refuseResume`, turns a non-empty problem into a refusal with the usage exit code, 2. Its message says nothing was written and that naming the image on the command line writes it anyway. That keeps a deliberate override available without a new flag. The line "resuming the interrupted update:" followed by the image name goes out before the image check, so the user sees it even when the run is refused.

The awkward case is the stale record. The wizard can rewrite `FlashFile` for another image without touching the port, handheld and checksum kept for the first. Holding those against the wizard's image would refuse a legitimate resume. So the kept values must be tied to the image they were recorded for, and be ignored when the recorded file differs. I still need to check how the record is laid out to decide what to tie them to, probably the image path kept next to the checksum. Refusals must also leave the record in place, so a later correct resume still works.

The test in the session suite drives a simulator it restarts with a chosen link name, identity string and fault. First, a flash on "port3" goes silent after block 0 and exits 113. Then come three refusals: same handheld on "port4", a "WBT" identity on "port3", and the image rebuilt at 210000 bytes. Each must exit 2 with its own phrase, erase nothing, and leave the record readable. The changed-image case goes last, and `makeImage` then has to give back the same path so the original bytes return.

After that, a resume on the right port and handheld must succeed and name the image. It must run it and clear the record. A final interruption, followed by writing the wizard's image into `FlashFile` and resuming on "port4", must succeed and name the wizard's image. That pins down the stale rule.